The one-caller Windows BBS node used for the end-to-end run under wine can only start the door one way: it writes DOOR32.SYS into the current folder and passes `-D DOOR32.SYS`. It cannot exercise a configuration whose line 1 names its own drop file and takes the socket handle on the command line. It also reports only the door's exit code, so a test cannot tell how quickly the door noticed that the caller hung up. The node should support the socket-on-command-line launch and report when the door's process ended.

Today the node accepts exactly three arguments: PORT, DOOR and CONFIG. After accepting one caller and marking the socket inheritable, it writes a DOOR32.SYS with comm type 2 and the socket's handle on line 2. It then runs `"DOOR" CONFIG -D DOOR32.SYS` with handles inherited, waits for the process, and prints "door exit N". That covers the drop-file route only. The door can also be launched with the handle given as `-H <handle>`, with the configuration naming its own drop file on line 1, and that route is never exercised end to end. Hang-up handling has a second gap. Nothing in the output shows how long after the caller dropped the door went away, so a test can only see that the door eventually exited.

I'll accept an optional fourth argument, exactly "-H", and keep the three-argument form as it is. The usage message gains "[-H]". Any other argc, or a fourth argument that is not "-H", still prints usage and returns 2. I'll compute the handle string once and start the command as the quoted door plus the config. With -H I append " -H " and the handle and write no DOOR32.SYS at all. Without it, the existing DOOR32.SYS content and the " -D DOOR32.SYS" suffix stay unchanged. Keeping one command-building path is better than two near-duplicate CreateProcess setups.

For timing I'll use GetProcessTimes on the process handle after WaitForSingleObject returns. The ended FILETIME is the kernel's own record of when the process ended, so it does not depend on how quickly this node wakes up. I'll convert it to seconds since 1970: FILETIME counts 100 ns ticks from 1601, so I divide by 1e7 and subtract 11644473600. I'll print "door ended at %.4f" before the existing "door exit" line, so the exit line stays last and anything that reads it keeps working. If GetProcessTimes fails, the timestamp line is skipped rather than printing garbage. The comparison point is the caller's clock: the test records when it closed its socket in the same epoch seconds, and under wine the Windows wall clock is the host's, so the two should be comparable, probably to well under a second.

The header comment needs to describe -H, the missing drop file in that mode, and the new timestamp line. The test harness that runs this node probably needs a case that passes -H together with a config whose line 1 names the drop file. It should also parse the "door ended at" line and subtract the time the caller disconnected, asserting an upper bound on the delay.

A test should pin down four things. With -H the door receives `-H <handle>` and no DOOR32.SYS appears. Without it, behaviour is as before. The ended timestamp lands shortly after the caller hangs up. The exit code is still propagated as the node's own return value in both modes.